Searching a text is slow for patterns whose matches begin with letters in either case, such as "[Uu][Rr][Ll]\(", or with any literal searched without case. The quick scan for where a match can begin serves only exact literals, so every other place gets tried one at a time. Matching is also slow once a match starts: simple greedy stretches of the program (settled repeats, single characters, classes, group ends) are walked node by node. Both should be faster, and the results must stay the same: the same matches, sections, step counts, case handling and bound-reached behaviour.

Today `TREComputePairs` records a lead literal through `LeadingLiteral` and `LeadLength`. For a compiled program it also runs `FindRunLiteral` and `FindSettledRepeats`, and it clears `Settled` and `SettledRepeats` otherwise. The lead only counts when the match begins with an EXACTLY node compared as written. So "[Uu][Rr][Ll]" has no lead at all. "url\(" searched without case gains nothing either, because the exact bytes are the wrong thing to scan for.

My idea is a masked lead. Each leading character is one byte, or two bytes that differ in a single bit. Both cases then pass one test: set the bits of `MaskedLeadOr[k]` in the character and compare it with `MaskedLead[k]`. A letter compared without case gets the OR bits 0x20 and its lower-case form. A class of one character uses OR bits 0. A class of two characters is accepted only if `low ^ high` has a single bit, so "[@`]" qualifies as well as "[Aa]".

`FindMaskedLead` walks from node 1. It passes through NOTHING, OPEN and CLOSE nodes and through branches with a single alternative. It stops at a real choice, at a class that holds the zero, at a class that is empty or has more than two members, and at any other node. It also stops after 64 steps or once `kMaskedLeadMax` characters are recorded. Classes record the same entry for both comparisons, while literals record their exact bytes in [0] and folded bytes in [1]. `TREComputePairs` resets both lengths to 0 first, so a program that is not compiled is left with no masked lead.

The scanner, `FindMaskedSse2`, compares the first and last lead characters sixteen places at a time. Only hits go on to the full `MaskedAt` check. I also OR in a compare against zero and return at a zero byte. That way a search over a string never runs past a zero inside the text, and the caller decides what a zero means. The second load reads at `p + len - 1`. Whoever sets `limit` must keep those reads inside the buffer, and I need to check that at the call site. On i386 the function needs the same `target("sse2")` attribute as the existing scan.

The second part is `FindStraightRuns`. It collects nodes with `WalkNodes` and sorts them, so a run is met at its first node. Then, for each comparison, it builds steps of the following kinds:
- a settled repeat, copying Takes and Rest;
- a one-character literal, folded when compared without case;
- a longer literal;
- a class, with CheckFirst set;
- an Open or Close, with Outer for level 1;
- a Pass, for nodes that take nothing, which are counted into `Visits` so the matcher can keep the same step count.

A One step after a repeat is merged into it (`ThenVisits`) when every character in the repeat's Rest is taken by that step and the zero is not in Rest. A run is cut at `kLongest` steps, and in total at `kMostSteps`, because each step costs half a kilobyte. `StraightAt` holds the index plus one as a uint16, and the number of runs is capped below 0xFFFE. A run is recorded only if it spans at least two nodes and ends at a real node. `StraightLoop` marks the choice that "x+" ends with when its first alternative is a BACK whose run ends at that choice. The matcher will then loop over those passes instead of nesting calls. When the program is not compiled, all four vectors must be cleared for both comparisons. The header needs the new fields, and the matcher must follow these runs with the same checks and sections.

Tests should pin down equivalence. A differential fuzzer can compare the program against a copy with every short cut stripped out. It should check every match from every place, sections, case and a small step bound. A unit test should cover patterns such as "[Uu][Rr][Ll]\(", "(url)\(", "[@`][Mm]edia", "ab[Cc]d", a lead that stops before a class of three, and a choice up front that leaves no lead. Each should be run at every alignment up to the last character, with a zero inside the text.